The check that the delay-groups window, maximised inside the main window, still shows at least 15 report lines is split in two. The 1366 x 768 screen is covered among the window-size tests, while the 1280 x 800 screen has its own near-copy among the StatGRit tests, with different data and different assertions. I want one window-size test that covers both common laptop screens with the same expectations, so the requirement lives in one place and the two cases cannot drift apart.

Today MaximisedDelayGroupsShowFifteenReportLines builds a ProgrammaDiProva on Sintetiche(120) and sizes MDIForm1 with ui::Finestre::SulloSchermo for a 1366 x 768 screen with margins 8, 40, 8, 8. It opens the delay groups via MnuRscStat_Click and maximises the subwindow. It then expects Text1's viewport to hold 15 line spacings and StatGRit to fit within the area's viewport. Its twin, MaximisedAt1280x800ShowsFifteenReportLines, repeats the same steps with Sintetiche(kUltima) and {1280, 800}, but asserts exact equality with the viewport size and an empty Fuori. The only real difference that matters is the screen, so the two belong in one test.

I'll loop over the two screen sizes inside the window-size test. Each pass gets a fresh ProgrammaDiProva, so nothing carries over between screens. SCOPED_TRACE on the width tells failures apart, and the widths are distinct. One catch is that ASSERT_NE returns from the whole test, so if the 1366 case finds no StatGRit, the 1280 case never runs. I accept that, because a missing window is a failure either way. The 1280 case will now run on 120 synthetic records instead of kUltima, which is probably fine for a line-count check.

The merged test keeps the "fits within" checks, not the twin's exact size equality or its Fuori check. ArrangementFollowsTheWindowsOwnWidth already pins the window's size to the viewport expanded to its minimumSizeHint. Whether the Fuori check is covered elsewhere still needs a look before I delete the StatGRit test. The test should pin down, for both screens, the 15-line minimum and that the window stays inside the viewport.